Choosing a pin that holds several photos switches the map pane to the place-grid style, but the content column has no place grid of its own. It only turns see-through over an empty page and lets the pointer pass through. The grid should sit in the content column, below the header like the other pages. It should show just the picked pin's photos, or every located photo once the selection is cleared. Opening a photo should step through the photos it was picked from. "Show on map" and "show all" need to reach the window.

Right now `refresh()` chooses the map page and, when `mapStyle_` is "grid", shows `clear_`, a bare `QWidget`. It also sets `Qt::WA_TransparentForMouseEvents` on the whole column so whatever lies behind takes the pointer. Nothing in the column knows which pin was picked. `openFromMap` always builds the viewer's sequence from all of `store_.mapPhotos()`. And when the store's map photos or location-reading state change on the map page, the column calls `showMap()` directly, even if the grid style is active.

I want the column to own a `PlaceGrid` and place it under the header with `belowHeader`, the same way the overview and gallery grid are placed. The grid needs a `PlaceNamer` to name places. The store may not have one, so I build the grid only when `store_.placeNamer()` returns one. Otherwise `places_` stays null and the grid style falls back to `showMap()`. That means every use of `places_` has to check for null, including in the selection setter. With a real page in the stack, the see-through trick and `clear_` are no longer needed, and I drop both. Leaving the transparency flag in place would make the new grid ignore clicks.

The window already keeps the picked pin as a `MapSelection` and announces changes to it. So I add `setMapSelection`, which stores the selection, passes it to the grid, and refreshes. A new `showPlaces()` switches to the places page and filters `store_.mapPhotos()` down to the photos whose item id is in `mapSelection_->ids`, or keeps all of them when there is no selection. An empty optional therefore means "every place", which matches what "show all" should do.

For opening, I generalise `openFromMap` into `openWithin(item, photos)`. The map passes `store_.mapPhotos()` and the grid passes `places_->photos()`. That way the viewer steps through the photos the user was actually looking at, not the whole located catalog. The grid's `showOnMap` and `showAll` signals go out as column signals (`showOnMapRequested`, `showAllPlacesRequested`). The window then clears the selection or moves the map to the group, since the map style and selection belong to the window. The store-change hook now calls `refresh()` rather than `showMap()`, so a grid on screen gets the new photos too.

Elsewhere, the window must push its map style and selection into the column, turn `mapSelected` into "set selection, switch to grid", and react to the two new column signals. The header's selection-cleared action should also clear the selection. The column's header needs declarations for `places_`, `placesPage_`, `mapSelection_`, the new signals, and probably a `placeGrid()` accessor for tests. The includes also need the grid's header. I should check that `PlaceGrid`'s `opened`, `showOnMap` and `showAll` signatures match what I connect.

A test should use a store built with a real `PlaceNamer`. It should pick a group pin and check the following. The grid is visible and holds exactly the group's members, with at least one group. Emitting `showOnMap` returns to the map style with the map visible. Emitting `showAll` from the grid clears the window's selection and fills the grid with every located photo. Teardown has to release the window and store before the namer, since the store only borrows it.